A Swap mask's bit 0 is treated as if it joined byte 8 to a ninth byte. So 0x03 reads as "bytes 7-9 swapped", and 0x01 is reported as a group past the frame's length. Groups should come from bits 7 to 1 only, so no group ever reaches a ninth byte. A set bit 0 should be reported as a finding of its own, because a frame has only eight bytes.

Today each set bit k marks byte 8−k as joined to the byte after it, and runs of set bits stretch a group. Bit 0 therefore names "byte 8" and joins it to byte 9. That gives 0x03 the group 7-9, stretches 0x6F's second group to byte 9, and makes 0x01 fail the frame-length check with "joins bytes 8-9". I want the group scan to stop at bit 1. Bit 0 then neither starts a group nor extends one: 0x03 gives {7,8}, 0x6F gives {2,4},{5,8}, 0xFF gives the same {1,8} as 0xFE, and 0x01 gives no groups. I could clamp the groups at byte 8, but that would hide the set bit silently.

I'll add a separate query, SwapBitZeroSet, so the report can emit "bit 0 of Swap 0x.. belongs to no byte" next to any length finding. I'll also reword "joins" to "groups". SwapWords and the simulation's swap order follow SwapGroups, so 0x01 reads "none" and leaves the order untouched. Tests should pin the group list and the bit-zero flag for 0x00, 0x01, 0x03, 0x25, 0x6F, 0xA0, 0xFE and 0xFF.